The grid-layout code in BVControl reaches into editor-side headers (BVControlDefaults.h, BVControlSubtree.h) just to walk a control's subtree and to create cells. The core control code should stand alone, without editor headers, so the control layer stays self-contained and editor helpers can change freely.

LayOutGridCells currently calls a free CollectSubtree(control, out) from BVControlSubtree.h in two places. It uses it when trimming surplus cells before forgetting their registry entries, and again when the cells' messages are replaced. The file also includes BVControlDefaults.h, probably for CreateControl to make new cells. Both are editor-side headers, so the control layer depends on the editor. I'm turning CollectSubtree into a private const member of BVControl that pushes this control and then recurses into non-null children, parents first. The call sites become children[i]->CollectSubtree(leaving) and cell->CollectSubtree(cells). CreateControl, ReadPropertyAs and SamePropertyValue move into BVControl.h, so the defaults include can go from here and from the other control source.

I chose a member over keeping the free function in a lower-level header because RemoveChild in another file needs the same walk, and a member can read children directly. The null-child skip has to stay. RebuildMessageRegistries and ForgetRegistryEntriesOf stay as they are. BVControlDefaults.h loses its CreateControl declaration and its BVControlType include, so any file that relied on that include still needs a look. A test should shrink a grid and replace its cells' messages, then check that no registry entry points at a removed cell and that the new cells' patterns are registered.